The test code and tools around package installing don't follow the project's formatting style. Trailing comments use two spaces before the slashes, some lines run past the line length the rest of the code keeps to, and a block of using declarations is out of alphabetical order. This makes reviews noisy: anyone who runs the formatter on these files picks up unrelated whitespace changes next to their real edits. I want these files to match what the formatter produces, so that later changes show only what they mean. Behaviour and test coverage must not change.

The package tools test builds xar packages by hand. The Entry struct has trailing comments on its symlink and type fields, and WritePackage has comments after three of its header fields. All of these use at least two spaces before the slashes. Further down, two rows of the symlink-escape test table are long initializer lists on a single line, and so is one WritePackage call. Other files show the same pattern. The installer's main passes a progress lambda inline in a way the formatter would lay out differently. Its closing namespace comment also has two spaces. The updater window test lists Velmora::Updater::UpdaterWindow before the UpdateManager using declarations. It also has an EXPECT_TRUE with a streamed error and a RunUntil lambda that the formatter would wrap differently.

None of this is a logic problem. So the fix is to run the formatter over these files and keep its output exactly. Hand-tweaking the spots that look wrong would leave the files still out of step with the tool. The next person to run it would then get the leftover churn.

The table rows in RefusesPackagesThatReachOutsideTheTarget need care. Each test case is an ordered list of entries, and the order is what the test is about. Some cases only escape once a later link is in place. One case defines Applications/x twice, first pointing at sub and later at ".". Wrapping those rows with one entry per line must keep every entry and its order unchanged. It must also keep the row boundaries where they are. Only the whitespace may move. In the installer, the lambda body has to stay as it is: the 0.1 threshold, the update of shown, the printf format and the fflush. The error pointer must still be the last argument to Package::Install. Reordering the using declarations is harmless, because each names a different identifier.

Nothing else should need to change. I still need a look at whether other files in the same targets are out of step in the same way. If so, it is cleaner to format them in this same pass. Otherwise they would show up as noise in some later change.

No new test is needed. Nothing about what is checked changes. The existing package tools, installer and updater window tests should pass as before. I want to confirm that the formatter, run in check mode over these files afterwards, reports nothing, so the style stays pinned from here on.